The AddFaces call in the alternating-materials face-batch test is laid out in a way that disagrees with the project's automatic formatter. It should match the formatter's output, so a formatting check passes on this file and later edits carry no stray whitespace churn.

Right now the call to AddFaces in the AlternatingMaterialsMakeOneBatchPerMaterialInOrderOfFirstUse test puts the opening brace on the call line and wraps the list of six Face entries after the fifth entry. The formatter would lay it out differently. Since the column limit probably allows the whole braced list to fit on one continuation line, it breaks right after "AddFaces(" and puts all six entries, Face(0, 3, 7) through Face(13, 3, 3), on one indented line.

This is whitespace only. The entries, their order and the assertions on BuildFaceBatches stay exactly the same, so the test should keep passing unchanged. The other files being reformatted (the long assert in BuildFaceBatches, the macro backslash alignment) suggest the same formatter pass runs everywhere, so I'll apply it rather than hand-edit. No new test is needed. The existing one should still show three batches, with the first batch's Material equal to 7.